The widget code mixes two naming styles for member variables. TArtLabel, TGradient with its BandRun helper, and TOfficeButton still use an "m_" prefix, while we want data members to end in a trailing underscore. That makes these classes read differently from the rest and trips up anyone moving between files. Bring their members in line with the trailing-underscore style with no change in behaviour. Painting, gradient caching, property setters and the public accessors must work exactly as before, and the getter names users call stay the same.

The TArtLabel implementation refers to its state through names like m_artStyle, m_caption, m_gradient, m_gradientStale, m_gradientPicture, m_work and m_bitmap. The constructor wires up the owned TGradient and seeds its colours. The setters go through storeIfChanged and repaint. Some repaint only when a style that shows the value is set: shadow values need asShadow, the outline colour needs asOutlined, and the bitmap needs asBitmap or asBitmapFit. paintEvent composes into the cached work image and then either blits it or draws it through a glyph mask. None of that logic is wrong. The only problem is the prefix, which clashes with the trailing-underscore convention I want for data members.

I am going to rename rather than rework anything. Each m_name becomes name_. That covers the .cpp bodies, the inline getters in the header and the member declarations with their default initialisers. The public accessors (artStyle(), caption(), gradient(), gradientPicture(), gradientStale() and so on) keep their names, so callers see no change. I'm doing the whole class in one go instead of renaming members as I touch them. A class that is half one style and half the other is worse than either.

Because this is text substitution in C++, I have to watch for collisions and shadowing. In paintEvent there is a local QPainter named work that paints into the member image. The member becomes work_, so the two stay distinct, and the local keeps its name. The textPosition and paintEvent locals named text, size and style don't collide with any new name. The header defines a getter gradient() next to the member gradient_, and that is fine. In setGradient the comparison of source with gradient_ must still compare pointers to the owned gradient, not call the accessor.

The same convention applies in the TGradient file. AssignValues copies style_, lineSize_, colors_, colorCount_ and direction_ from the source and must keep calling Changed() afterwards, because TArtLabel's GradientChanged slot relies on that signal to mark its picture stale. The BandRun helper needs extra care because its constructor initialiser list reads one member while initialising another: threshold_ is set from band_. That only works if band_ is declared before threshold_. So I keep the declaration order exactly as it is and only rename. from_ and to_ are still seeded from the colors parameter, not the member reference, so that part doesn't depend on order. In setColor the local reference stored into colors_ stays as it is.

TOfficeButton gets the same treatment. Its constructor assigns caption_ and the three glyph images, and setBorderWidth clamps and compares against borderWidth_. While I'm in that file I'll drop the stray double blank line before the namespace. I should also search the rest of the project for any remaining m_ members on these classes, and for friend code or tests that reach into private fields, since those would probably fail to compile until they're updated.

For verification, the main thing is that the build is clean and the existing behaviour tests still pass unchanged. The tests should pin down a few things. A fresh TArtLabel reports its default caption and styles through the accessors. gradientPicture() is null before the first paint with asGradient. gradientStale() flips to true when the gradient changes and back to false after a paint with asGradient. setGradient copies the values without adopting the source. A gradient whose band size is zero still renders without dividing by zero. Between them these would catch a mis-ordered initialiser or a rename that accidentally bound to the wrong symbol.